The finished-runs list can be saved larger than the store will read back. When that happens, the whole list fails to load on the next start. Saving should never produce a file past the read limit. If the list doesn't fit, the oldest runs should be dropped and the loss logged, so the rest keeps loading.

Right now `FinishedStore::save` builds one JSON array of every `run.encode()` and dumps it whole. Nothing compares the result to `maxFileBytes`, the size the reader accepts. A list with oversized rows is written faithfully, and then refused whole on load. Events are now bounded elsewhere, so this should mostly affect rows made by other means. It is still worth guaranteeing that whatever is written reads back.

I'll build the array text myself, dumping each row separately. Before appending a row I check it against `maxFileBytes`, counting the comma and the closing bracket. Once a row would overflow, I stop. Runs are ordered newest first, so stopping drops the oldest. If anything was left out, I log how many runs were omitted.

The `written` counter is shadowed by the later `written` from `writeFileAtomically`. That is legal, because the later one lives in its own if-scope, but it deserves a look.

A test should save runs whose combined size exceeds the limit. It should then check that the file loads, that it holds the newest prefix, and that the error is logged.